The signal indicator's colours come from raw palette entries: a standard green, red 50, orange 50 and black 20. Its test hard-codes the same entries. They should be named by what they mean: good signal, slow, unknown, and a bar at rest. Then a palette change cannot silently break the indicator or its test.

SignalIndicator::colors() paints the first bar green when there are at least two bars and red otherwise. Each later bar is green if reached. A bar that is not reached gets the rest colour, which is orange when there are zero bars and grey when there are some. Both the widget and its test pick these values straight from swatches like kStandardGreen, kRed50, kOrange50 and kBlack20. The UI around it is moving to meaning-based colour names such as kHairline, kSelected, kText and kRowFill, so the indicator is one of the last places still tied to raw swatches.

I'm switching the widget to kSignalGood, kSignalSlow, kSignalUnknown and kSignalRest. The test's G, R, O and Y aliases must follow the same names, or the expected bars drift from what the widget paints. The test cases themselves stay as they are: the latency-to-bars mapping and the colour logic are untouched. The test should still pin down the zero-bar orange rest and the red first bar below two bars.